The recorder hard-codes the name "demo" everywhere. Its usage text says "demo-record" and "Runs the demo", and the video file is always DIR/demo.y4m or DIR/demo.mp4. It also says the default 701 frames are "the caption and one cycle", which only fits that one program. When the recorder is built for another program, as name-record, the help and the video file should be named after that program, taken from the name the recorder is called by. That way one recorder serves any program without its output misnaming it.

Today usage_text returns a fixed C string. It names demo-record, lines up the second usage line under that fixed name, says "Runs the demo", and lists DIR/demo.y4m and DIR/demo.mp4 as outputs. The video path in FrameOutput probably follows the same fixed name. So the recorder for any other program prints wrong help and writes a misnamed file. The note on --frames, "the caption and one cycle", also describes one program's content, so I reduce it to "default 701".

I derive the program from argv[0] rather than adding a flag. The executable's own name already says what it records, and a flag would only repeat it. program_of_recorder takes the part after the last '/' or '\', then strips ".exe" and then "-record", in that order, so "demo-record.exe" becomes "demo". A suffix is only stripped if the name is longer than it, so a binary called just "-record" keeps its name. An empty result, such as a path ending in a slash, falls back to "program". That matches the new default of RecorderOptions::program. usage_text becomes a std::string built from the program. The indent of the second usage line is recorder.size() + 8, the length of "usage: " plus one space, so the continuation line stays aligned under the options for any name.

Elsewhere, output_open gains a program parameter to name the video. main probably has to fill options.program and pass it along, and call usage_text with it. Every other caller of usage_text still needs a look, since its return type changes. Tests should pin down that program_of_recorder turns "/a/b/demo-record" and "C:\x\demo-record.exe" into "demo". They should also check that a bare "-record" stays "-record" and that "dir/" gives "program". Finally, the usage text should name "foo-record" and "foo.mp4" and keep the second usage line aligned.